Band words such as alternatives written with /, a ? for an unknown band, and - for a band not picked should each be read into a clear answer. That answer is either the colours the word names or the reason it names none for its band, and it should be testable on its own.

Today the header declares the entry point that reads all the band words and writes a reading or a listing to `out`. It returns 2 with one line on `err` for bad input. Turning a single word into colours probably happens inside that routine, so the rules can only be tested through whole command lines. I want to expose one function that takes the word, the band count and the `colourcode::Band`, because ? means every colour allowed in the place it lands. That set depends on how many bands there are and on the position, and the position differs depending on which end the bands are read from. It returns a variant of a `BandWord` or a string. The string is exactly the one line the caller already has to print, which is simpler than throwing or than an optional that loses the reason.

`BandWord` keeps the colours as a `Marking` in the order written, so a - stays visible as a band not picked. It also carries flags for whether several colours were named and whether ? was used, since the listing probably treats those differently. Edge cases are an empty word, an empty alternative around /, a colour not valid for that band, and ? on bands with different colour sets. The header needs `<variant>`. The implementation and the existing reader still need to call the new function. Tests should cover order preservation, the alternatives and any flags, ? against the band count and position, and the exact error text.